When a Bode plot is drawn from nodal analysis, every response the frequency grid asks for costs a solution of the equations, so an interrupt or a work limit should stop that work promptly. Today the stop is imposed only from outside the grid builder, by making each response return NaN, so the refinement and the search for magnitude extremes keep walking their loops on meaningless values. The grid builder itself should honour the caller's work meter, stop as soon as it says so, and hand back the grid as it stands.

In the output driver, `finish` wraps each drawn response in a `metered` lambda. Each call steps the meter, and once the meter stops or is interrupted the call returns a NaN complex value. `bodeFrequencyGrid` does not know about this. Its refinement passes go on calling `bends` for every interval, and the extremum search goes on filling `magnitude` for every grid point and scanning it, all on NaN. The comment says the refinement "ends at once", but the loops do not end. Each evaluation is a step, so the meter counts evaluations, not points. The grid code is where the stop decision belongs.

I will give `bodeFrequencyGrid` an optional `WorkMeter*` with a default of nullptr, so other callers keep working. A small `go` lambda steps the meter and checks `interrupted()`. I call it before each interval is weighed for refinement, before each magnitude evaluation, and before each point of the extremum scan, and return `grid` as soon as it fails. Points already added are kept, and refinement merges additions into the ascending grid, so an early return probably still gives an ascending grid without repeats. That needs checking against the merge step. The caller drops `metered`, passes `&meter`, and keeps its `stopped()` check afterwards. Without `NAN` it no longer needs `<cmath>`. The header comment should describe the new contract.

A test should check two things. With a null meter the grid is unchanged. With a meter that stops after a few steps, the result still contains the base logarithmic grid and stays ascending.